In the out-of-stock-on-route window, pressing Enter is supposed to behave like the dialog's default button, "Cancel", so the user must deliberately choose "Mergi mai departe" to go on. Today Cancel is only drawn as the default. Enter in the grid or on the window itself does nothing, and the window stays open. Enter, on the main keyboard or the keypad, should press the focused button if there is one and Cancel otherwise.

The window is a plain ui::Form, not a QDialog. Calling setDefault(true) on ButtonCancel therefore only changes how the button is drawn. A plain window has no default-button handling, so an Enter pressed in StringGrid1 or on the form is not acted on. The Enter-cancels intent in the constructor comment never takes effect, and the comment needs rewording so it no longer implies the flag does the work. I could turn the form into a dialog, but the modal-result and showModal plumbing belongs to ui::Form. The smaller fix is to override keyPressEvent on this class. The header needs the override declared and QKeyEvent forward-declared.

The handler reacts only to Key_Return and Key_Enter with no modifiers. The keypad modifier is masked off so keypad Enter counts too. Anything else goes to ui::Form::keyPressEvent. A focused QPushButton should get Enter itself, so "Mergi mai departe" with focus gives Ok; otherwise ButtonCancel is the target. I click it only if it is visible and enabled, and the click goes through the existing modal result. The test should open the window modally and send a key click for each case. Return in the grid, keypad Enter in the grid and Return on the window must each give Cancel. Return on "Mergi mai departe" must give Ok. In every case the window must actually close.